When a user comment that exists only in XMP is copied into EXIF and the image is then saved using just the engine's own metadata (as the batch copy does), the written EXIF UserComment comes out wrong for non-ASCII text. It should be stored as Unicode in the file's byte order, so exiftool and exiv2 both read it back correctly.

Writing a non-ASCII UserComment directly already works: the existing test in the ForeignText suite saves such a comment as Unicode in the file's byte order and rereads it. The copy path is a different route. CopyXmpToExif moves the XMP-exif:UserComment into the EXIF side, and the batch copy then saves after SetMetadata({}), so only the engine's data reaches the writer. That XMP-sourced value probably skips the encoding step the direct path uses, maybe being written as plain ASCII or with the wrong byte order. Rather than special-casing the batch code, I want the copy to produce the same value the direct write does, so the existing encoder handles it.

The test should cover both byte orders: exif.jpg and usercomment-unicode-mm.jpg, the latter presumably Motorola order. I seed the XMP comment with exiftool, copy, clear the metadata, save in place, and check that exiftool returns Greeting and exiv2 reports "charset=Unicode " followed by Greeting.